The document hands out writable references to the tile index's records (level grids, node pool, pool size, layer areas) and to the tile cache's records (slots, cache index, load queue, prefetch count). Any user can change them directly, bypassing the index's building and the cache's lock, and slot loading works on a raw slot pointer the caller fetched itself. I want these records read-only to everyone except the index and the cache that own them. Slots should be named by their number and bounds-checked. Releasing the cache should leave no stale cache index behind. Tests still need a way to put a slot into a known state.

Right now the document keeps plain reference members bound to the index's and the cache's records. The index offers non-const Grids, LayerRects, Pool and PoolSize. The cache offers non-const Slots, Index, Queue and PrefetchCount. The slots are meant to change only under the cache lock, and the queue and prefetch count only under the queue lock. With writable references nothing enforces that. LoadTileIntoSlot(node, TileSlot*) only works because the caller can take a mutable pointer into m_arrTileSlots. FreeDocumentData also clears m_arrCacheIndex by hand before FreeTileCache, so the document writes the cache's own record.

I'll turn all eight document members into const references and make the accessors const-only, dropping the mutable overloads. I could keep a narrow mutable accessor for tests, but that reopens the same hole. Instead, slot loading takes an int. CTileCache::LoadIntoSlot looks the slot up itself and returns false for a negative number or one at or past the slot count. The document's LoadTileIntoSlot just forwards the int. For tests and manual setup, the cache gets SetSlot. It takes the cache lock and rejects an out-of-range slot or one without pixels. It can set Ready, optionally copying one slot's bytes in; Loading with the node pending; or Free. Then it notifies waiters, as LoadIntoSlot does.

Clearing the cache index moves into CTileCache::Free, next to the slot clear under m_csCache, so FreeDocumentData no longer touches it. Every other caller that wrote through the old references or passed a slot pointer still needs a look, because those calls will no longer compile. While editing the header I'll also update the SaveMarkInfo comment: it returns true without writing when the target is the default file and the annotations have not changed since the document last read or wrote it.

The test should check with type traits that every document member and every index and cache accessor is const. It should allocate a four-slot cache, set slot 2 Ready with a node and see the node's offset and state through the read-only view. Setting slot 4 should fail. After building the cache index, FreeTileCache should leave both the slots and the cache index empty.